Code 100 (IRAC_GET_LAYERS_INKCODE) is listed in the public header, but only as "band path only". It has no record type, so a caller has nothing to pass it. Now that jobs started with the band-path option are accepted rather than refused, callers need a documented structure for this query. The structure should give the page's ink codes and receive each halftone layer's codes.

In the header today, code 100 carries only the note "band path only", with no record named. Every other get code names its argument type next to it. The band dispatcher I'm wiring in casts the out pointer for this code and calls STM_GetValue_LAYERS_INKCODE, so the header has to define that record. I'll add IRACS_LAYERS_INKCODE next to IRACS_SHIFT_LIST and name it in the comment beside code 100, matching the other get codes.

The record carries its inputs and output together: layers (1 to 4), inks (1 to 32), total (layers × inks, at most 32), a const pointer to the ink codes, and an out buffer of total bytes. Each out[l × inks + i] is ink_codes[i] with the layer's bits set: 0x00, 0x80, 0x40 and 0xC0 for layers 0 to 3. Input codes must therefore have no bit of 0xE0 set. Every code produced must also be one the band-path resource lists. I'll document these bounds in the header rather than leave them implicit.

A test should check the following:
- the output layout for one to four layers
- rejection of total above 32, of an ink code with a bit of 0xE0 set, and of a code the resource doesn't list
- that a pass-path handle doesn't serve this code (what it returns there still needs a look)